While a download runs, every decoded value in a record gets turned into display text as soon as it arrives. With many records and many columns, this keeps the window busy. The grid should still show each value in its usual number format, but showing a record should cost far less. The visible cells should not change at all.

Today TForm1::setGridValues formats each double with formatGeneral into a QVector<QString> and passes that to GridModel::setCells. Every cell of every record is formatted the moment it arrives, even though most cells are never painted or read. GridModel keeps only strings in std::vector<QVector<QString>>. I want the model to hold the raw number and format it only when cell() is asked. So each cell becomes std::variant<QString, double>, and the model gets a setValues(row, first, span<const double>) entry that TForm1 can call directly. The model then takes over the NumberFormat include.

setCells, setCell and the new setValues all share the same bounds check and grow-the-row step. I'll pull that into a rowFor helper that returns null for a bad row, a negative first column or an empty input. The change notification also needs a look. It now lists DisplayRole and EditRole explicitly, and I'd emit it without roles. Tests should check that cell() returns formatGeneral text for cells set by value, and that text cells are unchanged. They should also check that narrowing and then widening the grid still brings back values as well as texts.